Today the gateway post goes to whatever URL it is handed. A plain http:// endpoint, or any other scheme libcurl understands, would carry card numbers and passwords off this machine unencrypted. Posts should be refused with error 751 before anything is sent unless they use https, with plain http allowed only to this machine, for example a local test gateway.

HttpPost does verify the certificate and host name and requires TLS 1.2 or later, but only when the URL is https. It hands the URL to libcurl unchanged, so an http:// URL, or another scheme libcurl supports, goes out as it is. The endpoint selection code will refuse such URLs early, with errorMessage set to HTTPS REQUIRED, so no PIN pad prompt or reversal starts. Other paths may still reach HttpPost, though, such as LocalEndpointUrl, tests, or future callers, so I also want the check here. Every post passes through this function. I call IsRefusedClearTextUrl first, before the timeout default and CurlReady, so that a refused URL does no set-up at all. RefuseClearTextUrl raises 751 and traces only the scheme and host, because the path and user information may hold things that must not reach the log. The header comment for HttpPost has to name 751 alongside 736.

As a second guard, I limit libcurl itself to https and http with CURLOPT_PROTOCOLS_STR, so no other scheme can run. I still need to check that the libcurl we build against supports that option. Tests should accept http to localhost, to any 127.x.y.z address and to [::1], with or without a port. They should refuse http to any other host, http with "name@" user information, and schemes such as ftp or file. The scheme check should ignore case, and a refusal should send nothing.